When tags are migrated, the ids each one receives depend on the order in which the source rows happen to come back. Here tag 40 is handled before tag 3, so tag 40 takes 40 and tag 3 is pushed up to 41. Tags should be read in order of their own ids, so that the results are predictable and a low-id tag is not moved past a higher one.

Each tag takes the next free id, and a tag whose own id is higher than the running counter raises the term id and the taxonomy id to match it. The current expectations are that the third and fourth rows get 40 and 41. That only holds if tag 40 is handled first: it lifts the counter to 40, and tag 3 then has to take 41. The cause is probably the tag query, which has no ordering by tag id. I want tags handled in ascending order of their own ids. Then tag 3 takes the next id after 7, which is 8, and tag 40 keeps 40 for both the term and the taxonomy.

I prefer ordering the read to re-sorting in memory afterwards, because it keeps the loop a single pass. I still need to check how the tag query is written and whether any other reader relies on the old order. The test should pin both the term id and the taxonomy id for each row: 8 for tag 3 and 40 for tag 40. It should also carry a short note saying the rows are read by id.